The garbage-collector source does not match the project's current formatting style. Short guard clauses such as early returns and continues in the conservative marking helper, the globals scan in collectHeap, and the stack-root walk in markStackRoots are still split across two lines. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. I want the file to match what the formatter produces, with collection behaviour left exactly as it is, so that a formatting check over the whole project passes cleanly.

The collector code works. markConservatively rejects words below kHeapEntryHeader, looks the entry up with belongsToPools and skips free or terminator entries. collectHeap walks the globals block and marks each nonzero word. markStackRoots goes frame by frame through callGcInfo. It marks everything up to each frame's base conservatively, then handles the conservative, array-pointer, exact and inline-array slots listed in the frame's MethodGCInfo, using the exactCandidate lambda for exact references. None of that logic needs to change. The issue is purely the layout: every one-statement `if` has its body on its own line.

The project's formatting style now probably allows a short `if` and its body on one line, and this file still reflects the earlier layout. The same drift probably shows up elsewhere: long calls wrapped differently, case labels put on their own lines, parameter continuations aligned one column off. So this file is one part of a tree-wide reformat, not a standalone edit. I'll run the formatter over the whole tree instead of fixing this file by hand, so every file ends up with identical rules.

I'm letting the formatter make every decision and not touching any tokens myself. Hand-merging lines invites mistakes in a file where a slipped condition would make the collector free live objects. That kind of bug is hard to trace. A mechanical pass guarantees the token stream is unchanged and only whitespace moves. I'm not taking the chance to rename, reorder or simplify anything, such as the repeated `int64_t{p} + k` index computation. Mixing cleanup into a reformat would make the result hard to review.

The edge cases are the lines the formatter will not collapse, and I want to be sure they are left alone on purpose. In exactCandidate, the guard that checks `v < kHeapEntryHeader` and `m_memory.contains(...)` is too long to join with its `return`, so it stays wrapped. The `if` that calls fatalError with "Invalid mem alloc gc code" also stays on two lines for the same reason. The `for` loop that marks the leading conservative region keeps its body on a separate line, because only `if` statements are being collapsed. The markArrayValue calls with their continued boolean arguments keep their wrapping. If any of these came out joined, I would suspect the wrong formatter version.

Nothing else has to change for this file. The headers, the method registry, the key-event natives and the exception path each get the same treatment in their own files. Build settings and tests stay as they are. I should confirm the style file in the repository is the one the formatter picks up, so that other contributors get the same output locally.

For verification, the main check is that the formatter in check-only mode reports nothing for this file once the pass is done. Beyond that, existing tests that stress collection should still pass unchanged. Those are runs where objects are held only through stack slots, through inline arrays, or through globals, and then a collection runs. Since only whitespace moves, any behavioural difference there would mean something other than formatting slipped in. A quick comparison with whitespace ignored should show no difference at all.